When an RTF section holds nothing but a paragraph mark (for example "a\sect … \par\sect … b"), the reader drops that paragraph: the empty section's break does not keep its own paragraph. That section and its settings, such as its page width, should survive as a paragraph of their own.

When a section keyword arrives in text, the reader ends the current paragraph only if Builder().ParagraphIsEmpty() is false. The rule exists because producers often write \par\sect, and a break right after a paragraph end should not create a spurious empty paragraph. But a section can consist of only the pending break from the section before it plus a \par. To ParagraphIsEmpty() that paragraph probably looks empty, so the next \sect does not end it, and the second section's paragraph goes missing. I will also end the paragraph when sectionBreak_ is pending and targets_.size() is 1. Restricting this to top-level text keeps nested destinations unchanged. I would rather not change what ParagraphIsEmpty() reports, because other callers may depend on it.

The test should feed two breaks with different \pgwsxn values and a bare \par between them. The expected output has "a", then a paragraph carrying only the 10000-wide section, then the 11000-wide section starting the paragraph with "b". The existing section tests must keep passing, which checks that plain \par\sect still adds no extra paragraph.